The shell test that runs the installed toolbar library expects the band's actual width as the literal 500. That number silently depends on how wide the four captions ("Vandrel", "Keresés", "Levelezés", "Hírek") render in MS Sans Serif. If glyph widths change, the test breaks without saying why, and a wrong width could be hard-coded and still pass. The expected width should come from the font file itself, so the assertion checks layout and not a remembered sum.

Right now the check is one frozen line: "band info: S_OK min 200x22 max -1x22 integral 1x1 actual 500x22 modes 0xA8 title \"Vandrel\"". The 500 mixes two things. One is a fixed amount of chrome: 288 pixels of images, button frames, dividers, the drop-down arrow, the search box and gaps. The other is the text widths of the captions, plus the title "Vandrel" with 6 more pixels. Nothing in the test says which part is which. The toolbar, menu and label tests are moving to widths read by an independent reader of the same font file. This test should do the same, so that the text renderer and the oracle agree and are not both checked against a number somebody worked out by hand.

I query FreeTypeExtents once for the four captions, all MS Sans Serif, size 11, not bold, not italic. The non-ASCII ones go through _cp so that CP1250 bytes are measured, not UTF-8. I assert four results come back before indexing. Then built is 288 plus the four caption widths, title is "Vandrel"'s width plus 6, and the expected actual width is built plus title, height still 22. "Vandrel" counts twice, once as a button caption and once as the title. The comment needs to say that, or the sum looks like a mistake. Min, max, integral, modes and title text stay literal, because they don't depend on the font. The test then pins down that the band's width is exactly chrome plus measured text.